The gzip output-file test depends on the shared archive-check support helper only to read back the decompressed text of an output file. It should check the text of a still-open, partly flushed `.gz` file and of the replacement file made after a restart, without that dependency. This keeps the test self-contained, so changes to the shared archive-checking helpers cannot break or distort what it asserts about flushing and restart behaviour.

Today `GzipIsReadableAfterEachFlushAndUnderRestartsAReplacementT…` calls `archiveText` from `support/archivecheck.h` twice. The first call decodes the first output file while it is still open, after `flushOutFile` pushes the stream. The second decodes `base-2.out.gz` after the restart. The assertions only need the plain decompressed bytes, but they go through a shared helper whose behaviour I don't control from this test. That helper may check more, such as a complete stream, or may change along with the archive-check support. For a file that is flushed but not finished, that matters.

I'll add a small file-local `gunzipFile` next to the other helpers (`handOver`, `numberedHeader`). It opens the path with zlib's `gzopen`, reads 4096-byte chunks with `gzread` until it returns zero or a negative value, and returns what it has collected. It stops on the first error rather than failing. That suits the open-file case: the trailer is missing, so zlib may report an error at the end, but the bytes already decoded are the ones the test asserts on. If the file cannot be opened, it returns the sentinel `"<cannot open>"`. `EXPECT_EQ` then shows a clear mismatch instead of the test crashing. With both call sites switched over, the `archivecheck.h` include is no longer needed here. I still need to confirm that `zlib.h` is visible in this file and that the test target links zlib.

The expected strings stay exactly as they are: `"HEADER 1\nrec 1\n"` for the partially flushed first file and `"HEADER 2\nrec 3\n"` for the replacement. The restart-count and stderr checks are not touched. The test should still pin down that a flushed but unclosed gzip file already decodes to everything written so far. It should also pin down that the replacement file created under restart starts with a fresh header.